The same small lexing rules are written out several times: the "C"-locale white-space test is defined separately in the script reader, in the command parser and inline in the blank-line check. The reader's count and the parser's position each hand-roll the same white space, sign and decimal digits scan. The copies can quietly drift apart, which matters because both numbers must match what an unsigned extraction or std::stoi would accept. I want one definition of these character classes and of that decimal scan, with every existing verdict on counts and positions unchanged.

Today ScriptReader::readCount skips C white space, records whether a '-' comes first, skips one sign, and reads digits into a 64-bit value that saturates at one past the largest uint32. No digits means Count::noNumber with countEnd_ reset to 0. Otherwise a minus gives Count::negative, the saturated value gives Count::tooLarge, and anything else is stored in count_. parsePosition in the command parser does the same skip and sign handling, but it picks a signed limit up front and refuses as soon as the magnitude passes it. isCSpace is a private copy in each file, the reader has its own private digit test, and isAsciiDigit and isAsciiLetter sit in the tree header.

I am moving the character classes into a shared header. The tree header will include it so its current users keep compiling. I am also adding one decimal reader that reports whether there were digits, the sign, the end position and a magnitude that saturates at a cap the caller chooses. Each caller then applies its own range rule. Giving the caller the cap matters: the count needs 2^32 as its "too large" marker. The position needs a cap strictly above both of its limits, INT32_MAX for positive and INT32_MAX + 1 for negative, so INT32_MAX + 2 works. The position check also moves after the scan. That is harmless because parsePosition never uses the end offset, and a text with digits refuses the same way it did before.

Tests should pin count edges at 4294967295 and 4294967296, very long digit runs, "-0" still counting as negative, "+5", and leading \v or \f. They should also cover positions at -2147483648 and 2147483647, one past each of those, digitless text, and blank lines made of every C space character.